Percent-encoding and decoding is written out by hand in several places: form escaping here, query, path and target handling in http, path escaping in gateway, and unescaping in config. The copies drift in small ways. Each place should behave the same way, taken from one shared implementation.

Right now formEscape loops over the bytes itself. It keeps alphanumerics and "-_.~" as they are, writes a space as '+', and writes every other byte as %XX with uppercase hex. One thing to check: it uses std::isalnum on an unsigned char. That depends on the C locale, while the http copy spells out the ASCII ranges. This is the kind of drift I want gone. Other files carry their own copies of the same hex tables and loops. I am moving all of them onto base/percent.h so each case is one call. Here that is AppendPercentEncoded with kPercentUnreserved and spaceAsPlus set.

The output should match what formEscape produces today for ASCII input. A test should cover a few inputs: a space, a '+', a '~', a multibyte UTF-8 byte, and '%'. It should confirm the result is byte-for-byte the same, including the uppercase hex. The http escapeQuery does the same thing for ASCII input, so both tests can share those cases.